Shifting the whole map left, right, up or down runs on the GUI thread and changes the live grid cell by cell. On a large map this freezes the window until the shift is done, and the shift cannot be cancelled. The shift should be able to run on a copy of the map's cells away from the GUI thread, with the result written back in a single step. The user-facing behaviour stays the same: tiles move by the distance, what crosses an edge is lost, and a distance below 1 moves nothing.

Right now shiftGrid caps the distance at mapSize + 1, maps the direction to a row/column offset, and calls TileGrid::shiftCells. That member moves the strings inside cells_ directly and then emits cellsChanged, or marks bulkTouched_ when inside a bulk change. Everything is tied to the QObject, so none of it can run on a worker thread. To move the work off the GUI thread I need the shift to act on plain data.

So the direction-to-offset mapping, with its cap, becomes a helper in an anonymous namespace. The core becomes shiftMapCells, which takes a CellTexts snapshot and a map size and calls the free shiftCellTexts. It keeps the early path for a distance below 1: start and advance progress over n² without touching anything. shiftGrid stays as the synchronous wrapper. It copies grid.cells() (QString sharing keeps that cheap), shifts the copy, and calls replaceCells only when the distance is at least 1, so a no-op shift sends no change notification. I could keep a member that wraps the free function, but a snapshot plus replaceCells is the form a background job needs, so shiftGrid should exercise the same path. The header has to include TileGrid.h now, because CellTexts is an alias and can't be forward-declared.

Tests should check each direction on a small map, and that a distance of mapSize or more empties the grid. They should check that the distance-0 and negative cases still drive progress through n² while leaving the cells unchanged and emitting nothing. Two more to check: a cell holding exactly "空" comes out empty, and shiftMapCells on a wrongly sized snapshot returns without changing it.